The K5 model's public interface has grown one forwarding setter or getter per component feature. Identity, settings, jig, DIO, analog and more each have a pass-through that takes the lock and calls the component. Every new knob on a component means another wrapper on the model, and the header is mostly boilerplate. Tests and the scenario loader should be able to reach the components directly. They must do so under the model's lock, so a server thread driving the unit and a test thread inspecting it stay consistent. The jig tests need to move to that access path.

Today the jig tests configure the simulated unit through flat methods on the model: SetEdition, SetSdCardInserted, SetJigAttached, SetJigConstants, SetJigMemory, SetJigIdentity and SetJigWiredCode. Each of these, per the header comment, takes the model's lock and then forwards to the relevant component (K5Identity or K5Jig). The model is growing a With() entry point that hands out a K5Parts bundle of component references under that same lock. Once it exists, the forwarding methods go away, so these call sites no longer compile and have to move.

The obvious alternative is to keep the wrappers and only add With() for new code. I don't want that. The header would carry two ways of doing everything, and the wrappers are exactly the bulk I'm trying to drop. It also can't be replaced by plain accessors returning a component reference. Those would hand out a reference with the lock already released, which breaks the promise that a server thread may drive the unit while a test thread inspects it. A callback that runs inside the lock keeps that promise, and K5ConstParts covers read-only inspection.

For the translation I map each old call to its component. Edition and SD-card state belong to parts.identity. Attachment, constants, memory, identity code/type and wired code belong to parts.jig, whose method names simply drop the "Jig" prefix. Where a test sets several things in a row, as in the SD-card table loop or the blank-memory test, I group them in one With() lambda. That applies them under a single lock acquisition, which is also closer to how a real bench would see them land at once. Where a single call stands alone I keep a one-line lambda. In the identification-failure test the calls target the per-case `fresh` model rather than the fixture's `model`, and they must stay on `fresh`. Otherwise the fixture's unit gets configured and the fresh transport reads defaults. The lambdas capture by reference, which is fine because With() runs them synchronously.

Other users of the removed methods have to move the same way. These include the hardware tests, the scenario loader's key handlers, and probably the bench and server code. I'll grep for the old names across the project rather than trust my memory. The scenario file also picks up a shared trim helper, but that's incidental to the jig tests.

The tests themselves should pin down unchanged behaviour. A good jig still yields kStatusPassed with its constants kept. Identification failures are still fatal and report type, stored code and wired code. Blank 0xFF memory still leaves NaN constants. A read failure still clears code and type but keeps the constants. The SD card is still checked only on the Max edition, and a read failure is still fatal even without it. If all of these pass unchanged after the move, the refactor preserved semantics.